The listing benchmark has its own copies of timing, file writing, medians and hidden process launching, and these duplicate what the shared bench support code already does. The launch logic should live in one place so that every benchmark starts its children the same way.

Today `Run` in the shared support code builds a STARTUPINFOW itself. It sends stdout and stderr to an inheritable NUL handle, hides the window, calls CreateProcessW with CREATE_NO_WINDOW and inheritance on, and then waits. The listing benchmark's `RunDirect` repeats almost the same setup, except that its output goes to a pipe write end and it never sets stdError. It also keeps private `NowMs`, `WriteSmallFile` and `Median`. I want to move the launch part out of `Run` into a declared `StartHidden` in the header. It will take the output handle and fill a `ProcessInfo`, so `Run` can pass NUL and `RunDirect` can pass its pipe. That is why the header needs handles_win.h. A callback or a "capture" flag on `Run` would not fit `RunDirect`, because it has to drop its own write end after the start and then read until the child exits.

One change in behaviour is that stderr in `RunDirect` now goes into the pipe too, so the byte count may include error text. That needs a look. The caller's handle must be inheritable, and `RunDirect` keeps its read end non-inheritable. A test should check that `Run` still returns -1 when the start fails and returns the exit code otherwise, and that `RunDirect` still sees EOF once the child exits. I still have to check where `Median` is needed after this.